In the warehouse settings window, the four edit boxes (name, manager, phone, note) are plain line edits. They get their Enter-key behaviour from wiring the form sets up itself, so they do not act like the project's other edit boxes. They should use the shared edit widget, so behaviour stays consistent and the form no longer carries its own copy of that logic.

Right now BuildEditPanel in THouseListFrm creates each box as a QLineEdit through a small lambda. It then wires keyboard behaviour by hand. Return in edtName1, edtMgr1 and edtTel1 calls focusNextPrevChild(true). Return in edtNote1 clicks btnOk1. btnOk1 and btnCancel1 have autoDefault and default switched off, so Enter never presses a button. That is a one-off copy of what the project's TqzEdit widget is probably meant to provide. I switch the header's forward declaration and the four member types to TqzEdit, include qzEdit.h, and construct TqzEdit in the lambda. setObjectName and setMaxLength keep working on it.

With that, the hand-made returnPressed connections go, and so does the loop that turned off default buttons; both buttons are just added to the layout. I still need to confirm that TqzEdit moves focus on Enter. It also needs to cover the store-on-Enter that edtNote1 used to get, and keep any default button from firing. Otherwise removing the autoDefault/default lines brings back the old problem. A test should pin that down: press Enter in each box and check where focus moves and whether the warehouse gets stored.